The loader simulator cannot reproduce two line faults. A device may send an extra, unasked byte right after answering a FLASH record, and a power-up glitch may leave a byte on the line before the host opens it. Without a way to inject these, the host's handling of them cannot be tested.

The Faults struct holds per-record faults as maps keyed by record number: record_reply chooses the answer value and record_late_ms delays it. A Reply carries a single byte, its extra delay and the held flag. So nothing lets the simulated device put a second byte on the line after a record answer. I am adding a record_surplus map next to the others, so it is set the same way, by record number. Reply gets an int surplus field that uses NO_REPLY as "none". That matches how acknowledgement and record_reply already mark "no byte", and it avoids adding a separate bool.

Every path that builds a Reply has to clear surplus, probably in Device::answer. Only the FLASH record branch should fill it, and only when a reply is actually ready, not when the answer is NO_REPLY. The scheduler should send the surplus at the same moment as the main reply so that it follows directly behind. The stray byte is a session-level option, not a per-record fault, so it stays out of Faults. A test should check that the surplus comes after the record reply and never appears for unconfigured records.